Running many statements through a dataset is slow over a high-latency MySQL link. Each Execute sends one statement and waits for its reply before the next one can go out, so a batch pays a full round trip per statement. A statement batch should be able to write later statements before the replies to earlier ones have arrived. Each statement must still behave exactly as Execute does for parameters, results, rows affected, last insert id, AfterExecute and error handling. Large SQL texts should also stop being copied several times on the way from the dataset to the connection.

Today TCustomDADataSet::Execute is one block. It checks SmartFetch and the connection, and it connects if needed. It hands down changed SQL and fills the command's parameter descriptors. Then, inside a try, it calls command->Execute and opens the result or marks the command as a statement. On EDAError it closes, tells AfterExecute false and rethrows. On success it stores rowsAffected_ and lastInsertId_ (the latter only when no result is active) and tells AfterExecute true. A batch that writes ahead needs this split at the network boundary: everything before sending, the send itself, and everything after the reply.

I plan to cut Execute along those lines. PrepareExecute holds all the checks and parameter setup and returns the command. Guarded holds the catch logic so that every half raises failures the same way Execute does. RunToResult wraps an action in Guarded, adds the result opening, and then stores rowsAffected_ and lastInsertId_ and tells AfterExecute true. Execute becomes PrepareExecute plus RunToResult around command->Execute, so its behaviour stays as before. The new halves sit on top of this. PrepareAhead runs PrepareExecute and asks the command whether it can write ahead. SendAhead writes the statement. ExecutePrepared is the fallback for a statement that must go alone. FinishAhead reads the oldest reply through RunToResult. ForgetAhead drops unanswered statements after the connection is lost. I could instead add flags to Execute, but small templates keep a single copy of the error path without a branchy function. The later halves use Command(false) and raise "Connection is not connected" if there is none, because they must not make a fresh command that knows nothing of what was prepared.

On the command side, TCRCommand gets defaults: PrepareAhead returns false, SendAhead and FinishAhead throw EInvalidOperation, and ForgetAhead does nothing. A provider that cannot write ahead therefore always falls back to Execute. TMySQLCommand implements the real versions. Its StatementText and RunStatement are factored out of Execute. Its PrepareAhead refuses any text containing INFILE (case-insensitively), because a local-file exchange must not meet statements queued behind it.

The copying problem lies in SQLChanged and BuildFinalSQL. SQLChanged always joins the lines into joined_ with "\r\n", even for a single line. FormatSQL always assigns into an output string, and HandDown copies again into final_. I'll keep a string_view text_. With one line it views that line directly. With several lines it views joined_, which is now reserved to the exact size first. Trailing characters at or below 32 are trimmed by shrinking the view. FormatSQL becomes a function that returns a view: the input itself when unchanged, otherwise a rewrite stored in the caller's buffer. BuildFinalSQL and HandDown pass that view down to SetSQL, and FinalSQL copies it into the string it returns. Every provider override of FormatSQL has to move to the new signature, and those still need a look. One edge case is lifetime: text_ views either the stored line or joined_, so it is only valid until the SQL changes again. SQLChanged rebuilds it on every change, which should keep it sound, and it is worth confirming that nothing else mutates the lines without going through SQLChanged.

Tests should pin down the following. A one-line SQL with trailing blanks or newlines is trimmed. A multi-line SQL is joined with CRLF and trimmed. Macros still expand from the view. Execute still sets rowsAffected_ and lastInsertId_ and fires AfterExecute with true or false. A batch of prepare/send pairs followed by finishes yields per-statement rows and results in order. A LOAD DATA LOCAL INFILE statement makes PrepareAhead return false and goes through ExecutePrepared. A failure in FinishAhead closes the dataset and reports false to AfterExecute.